The archive file system's Initialize and Terminate only sweep, so calling either one twice goes unnoticed. The game-path normalizer sits in the archive namespace even though other file code uses it too. I want a repeated start or end reported as -1. I want the normalizer moved to a general file-layer home. I also want the header to spell out the start/end contract.

Right now ArchiveFileSystem::Initialize and Terminate each call Sweep and return 0. The state has no record of whether the kit has started, so a second Initialize or a Terminate with no Initialize before it looks like success. I'll add an initialized flag to State and check and set it under the recursive lock. That way -1 means "already in that state" and each call that changes the state still sweeps. The header comment also has to say that nothing depends on Initialize having run: the stream set works from the first open. Otherwise callers might assume they have to call it first.

MakeFullPath isn't really archive logic. It folds "." and "..", turns separators into '\', and rejects rooted, drive-lettered, escaping or overlong paths. I'll move it into a FileLayer namespace and keep its behaviour the same. Once it's there, IsSeparator in the archive file would only be used by this function, so the separator checks go inline. ResolvePath and the path tests then call FileLayer::MakeFullPath. A test should pin down the -1 for a repeated Initialize or Terminate.